Tests that need to aim the pointer at a board cell have to work out its screen position by hand, by projecting through the camera's view-projection matrix. The board camera should answer this itself: given a cell, report the pixel where its centre appears. That way tests and tools stop repeating the projection arithmetic.

Right now the board-camera test projects each cell centre itself. It multiplies `camera.view_projection` by the cell at z 0, divides by w, and maps clip x and y to pixels with a hard-coded 1280 by 720. Only then does it check that `pointer_cell` gives the cell back. The render-shot tool is also gaining a mode that prints a cell's pixel so tests can aim the pointer. Repeating that formula there would let the two copies drift apart. So the forward mapping belongs next to `pointer_cell`, as its reverse, in the board camera module.

The new function takes the viewport size from `camera.viewport_width` and `viewport_height` rather than from constants. It flips y, because pixel y runs down from the top left. The test then becomes a plain round trip: for every cell of a 7 by 5 board, `pointer_cell` of the cell's centre pixel returns that cell. That test pins both directions against each other.